The end-to-end tests can run another build of twoband named by TWOBAND_TEST_COMMAND. Today they treat every such build as the Windows one. When the command points at a non-Windows build, for instance an aarch64 binary run under qemu, the tests loosen the diagnostic wording check, skip the permission checks and expect backslashes to separate folders. That is wrong for such a build. Only a Windows build run under wine should get the Windows behaviour.

At present the end-to-end test file asks testingOtherBuild(), which is true whenever TWOBAND_TEST_COMMAND is non-empty, in three places. The first is expectDiagnostic, which accepts another C library's wording of the reason as long as the file comes first. The second is BackslashSeparatesFoldersOnWindows, which builds dir/song.wav rather than a file literally named "dir\song.wav". The third is the permissions check in OnlyACompleteFileEverTakesTheOutputName. All three are really about Windows, not about "some other build". A cross-compiled Linux binary run under an emulator has POSIX paths, POSIX modes and the usual error text, so for it all three checks should stay strict. I want a second predicate, testingWindowsBuild(), in the shared test support. It is true only when the command starts with "wine ". I call it in each of those places.

I considered checking the binary name, such as a .exe suffix, but the wine prefix is what the documented example uses, and it is cheap. A Windows build launched some other way would then be treated as POSIX and fail loudly. That is probably acceptable, and the header comment should document the expectation. testingOtherBuild() stays, since other callers probably use it to mean "not the native binary". The comment in expectDiagnostic now names the Windows C library. The existing tests cover this once they are run under both a wine command and a qemu command.